The ABL help file, `reference.chm`, is still collected among an environment's user paths, the user-provided folders and files outside the project. That is wrong now that an untrusted project's files no longer choose the ABL reference. The user-path set should cover only roots, PROPATH entries, schema files, class documentation and the ADE source.

Today UserPaths gathers, from the stacked settings, every text that names something outside the project and comes from the user. Among the files read whole, it takes `classDocumentation` texts and object files, then `adeSource`, then `reference.chm` from the `reference` member. Elsewhere the help file is being handled differently. A new warning says an untrusted project's `reference.chm` is not used, and that the installation's help file or the user configuration file's value answers instead. So the help file probably no longer needs to sit in this set of user-chosen paths, and keeping it would treat it as one of the paths the rest of the code reasons about.

I will drop the two lines that look up `reference` and take its `chm`. I will also fix the comment in this function and the header doc so that neither lists the help file. The class documentation and ADE source handling stays as it is.

It still needs a look whether anything else relies on finding "reference.chm" in the returned set. A test should pin down that a user-set `reference.chm` is absent from UserPaths while `adeSource` and the class documentation files remain.